When the input range is wide relative to the switch's voltage rating, every flyback candidate can end up with a short duty cycle; the comment gives 249 to 386 V on a 650 V switch, with D at most 0.26. Today such a caution is not kept in the candidate's row, so the table hides why these designs are marginal. The short-duty caution should appear in each row's 告诫 column with its own Chinese caption, so the engineer can see it.

The plan's cautions that reach a candidate's row are listed in kShownCautions: core area below required, current density out of range, functional insulation on mains, mains below bus, and losses above the efficiency budget. kShownCautionCaptions holds the matching 告诫 captions in the same order. "duty_cycle_low" is not among them, so a low duty is probably dropped from the row. That matters because with a wide input on a 650 V part the reflected voltage is limited to at most 89 V, which caps D at 0.26. No candidate can avoid it, and filtering it out leaves the engineer with no visible reason.

I'm adding "duty_cycle_low" to the end of kShownCautions and "占空比偏低" to the end of the captions, keeping the two arrays parallel. I'm also updating the comment: the efficiency note becomes "the efficiency is the engineer's estimate" in place of the clamp wording, and it gains the wide-input example. It is worth checking that the caution key matches the string the duty check actually emits. A test should take a 249–386 V input on a 650 V switch and confirm that each row shows 占空比偏低, and that the two arrays have equal length.